We want a new Python-callable function, fCtMapearPagina(pPage, pEspera=10000). It should read a live page's items and write out a map, plus a model of the data, without altering the page. It should wait up to pEspera ms for the page to be ready. It returns {mapa, dados, itens, grelhas, pagina, problema}.

Today the helpers that read the facts a page script returns (fact, fact_true, fact_int, fact_text) sit in an anonymous namespace inside the check's source file. fact_int returns long. The new mapping body will run page scripts too and needs those same readers. So I am moving them to the shared source. This header declares them next to value_blank, so both bodies use one definition instead of a copy.

While moving them I widen fact_int to long long and use PyLong_AsLongLong. A count read from the page is then the same width on every platform, because long is narrower on some. Callers in the check that store count and options need long long as well. I also declare fCtMapearPagina with the other bodies so the function table can register it. A test should check that fact_int returns 0 for a missing or non-numeric key and that fact_text returns "" for None.